The file readers still drive the main window directly. After a SatNOGS load the reader sets the navigator maximum, picks the channel to show, fires the navigator-changed notification, and it also writes the record counter and pumps pending events while decoding. The KISS reader likewise makes several window calls, so the tests can only count them. Readers should instead say what happened: busy state, progress, lines left, and which kind of file finished loading. The window then decides how to react. This keeps display policy out of the readers and lets tests check exact outcomes.

Right now the SatNOGS `load` takes a `LoadView` and makes window decisions itself. It calls `setBusy(true)`. While `decodeLastFirst` runs, it writes `setRecordCounterText` and calls `processPendingEvents` at every hundredth line, and it calls `loadProgress`. At the end it calls `setNavigatorMaximum(recordCount())`, `selectChannelAfterLoad(SatnogsLoadChannel)` and `navigatorChanged()`. The comment about the bar matching a KISS load shows the rule behind this is window policy. It sits in the reader only because the reader holds the view. The KISS test can only check that four calls happened, which says little about what they mean.

I want the readers to take a narrower report object. SatNOGS will say the work is busy, report the lines still left at the same hundredth steps, report progress, say it is no longer busy, and then announce that a file of kind `RecordingKind::Satnogs` is done. The window's side of that interface can then set the navigator maximum, choose the channel and pump events when it hears about lines left. I could keep `LoadView` and only move the trailing three calls into one helper. But the reader would still call `processPendingEvents` and format counter text, so it would still know it talks to a widget. An interface built around load events fits better.

Order matters. `busyChanged(false)` must come before `fileDone`, so the last recorded event is the done notice, not the busy flag. The lines-left loop must give the same values the counter text got before: it still steps down from `next - next % EventsEvery` to `index`. The final `progress(m, m)` stays as it is. A load that fails still reports busy off and done, as the old code still set up the navigator after a failed load.

Other code has to move along with this. The reader signatures change to take the report, including `readSatnogsDevice` and probably the KISS entry points. The window needs an implementation that carries out the old navigator and channel steps. The test helper changes from a recording view to a recording report, whose `calls` list holds strings like "busy:1" and "done:kiss". The reader's own tests change the same way. The window code that used to react through `LoadView` still needs a careful look, so that nothing depends on the old call order.

The tests should pin down exact results. A KISS file read produces exactly one event, "done:kiss", so any extra window call would show up. A SatNOGS CSV load starts with "busy:1" and ends with "done:satnogs". The trickle and JSON tests must still match their in-memory reads on dump text, current timestamp and error. That shows the move to reports changed no decoding.